The officials panel's fuzz check that edits a loaded official, writes it back and re-reads it spells out the record layout by hand. It has its own byte ranges for the name and the age-to-experience block, its own box indices, and a long comparison that names every field. The panel is moving to one description of each field, from record bytes to the control that shows it. The check should follow that same description, so that it keeps testing the real write-back rules, including "the post is shown but never written", without being edited field by field.

Today `Official` takes the box texts from `OfficialTexts`, walks integer boxes from 0 to `kOfficialBoxCount`, and treats the optional return of `EditOfficialField` as the text the box refills with. It reads `write->name.problem` to decide whether a patch exists. The writable bytes come from `official_field` offsets: the 6-byte name, and the run from `kAge` up to `kPost`. The reread is compared member by member, with the post compared against the loaded value. All of this breaks once the entry holds its numbers in an array indexed by `OfficialBox`. It also breaks because the `official_field` namespace goes away, and because the edit and write calls now answer differently: the edit returns something with a `boxText`, and the write returns either a `SavePatch` or some other outcome.

I want the check to be driven by the same field rows the reader and writer use. The loop should go over the (box, shown text) pairs the panel presents. It should feed `Typed` the box cast to int, and re-run the edit with the `boxText` refill, as the box would. The write outcome becomes a `std::get_if<SavePatch>`, which needs `<variant>`. When no patch comes back, probably because the name was refused, the check stops as it does now.

The allowed byte set should be built from every row except the one with `OfficialRule::kShownPost`, with each row's width taken from `velmora::FieldBytes(field.kind)`. That keeps "the post is never written" as a rule stated once. It covers the title byte too, which the old `kAge` to `kPost` range included only implicitly. The reread comparison loops over the rows through `Number(box)`. The post is held to `read[i]` and everything else to the edited entry. The name row's number is 0 on both sides, so the name still needs its own check: the existing `loadedName.stored` comparison while the name is unchanged stays.

The test should still pin three things. A patch must touch no byte outside the allowed set, or `Apply` refuses it. Every written number must reread exactly as edited. The post byte must survive untouched.